Every cached file request is answered by reading the whole file back into user memory and recomputing its CRC, even when the same unchanged file passed its check moments ago. For large, frequently requested files this wastes CPU and memory. Files that have already been verified and have not changed should be served without reading or checking them again, and large ones should go out with far less copying.

Right now SendCachedFile opens the file through a CFileStream, checks its size and kind, and then in a single pass reads every chunk into the reply. The first chunk is restored, each chunk is fed into the check value and appended, and the reply is dropped if the value or the length comes out wrong. That is correct, but a CRC-checked file costs a full read and a full checksum on every request. I'll keep the results of checks that passed on the server, since the connections share those files, and look them up by path, stat info and the expected value. That way a change to the file invalidates the entry. Files confirmed this way at kSendFileMinBytes or larger go out by sendfile behind their scrambled first bytes. Smaller ones are still read whole because that takes fewer calls.

The edge cases need care. A WebSocket frames every byte, so its replies must always be read. Each queued sendfile reply holds an open fd, so I cap them per connection at kMaxQueuedFiles and fall back to reading past that. The header comment should state the skip. Tests should check that a modified file gets re-verified, and that small, WebSocket and over-cap cases produce identical bytes.